With thousands of items (the subscription pass expects around 10,000), the MQTT item registry and the subscription pass waste time and memory. Adding each new item reallocates the registry's storage, and every pass copies every due topic string into its batches. Item creation should cost amortised constant time, and a pass should hold only one pointer per item. An allocation failure must still leave the registry exactly as it was, and lookups, ordering and counts must behave as before.

Today `FindOrCreate` calls `reserve(size() + 1)` on both `m_items` and `m_filters` before every insert, so the registry always has room and a `bad_alloc` leaves it unchanged. But reserving exactly one more slot defeats geometric growth, so each creation can reallocate and copy the whole vector, which makes filling the registry quadratic. `m_filters` is also reserved for items that are not filters. On top of that, the separate owning `m_items` vector only serves `Count`, and `m_ordered` already holds every item.

I'll make `m_ordered` own the items through `unique_ptr` and drop `m_items`. `Count` then returns `m_ordered.size()`, and `Find`, `FindOrCreate` and `Items` return `.get()`. I declare `m_ordered` first, so it is destroyed last: `m_exact` and `m_filters` hold raw pointers and `string_view` keys into the items' topics, and they go first. `m_filters` is only grown when the item is a filter and the vector is full, doubling plus one, so the later `push_back` cannot throw. The key is taken from `item->Topic()` through the raw pointer, so moving `created` into the map does not affect it. I still need to check the existing rollback path after the `m_exact` insert: erasing the `m_ordered` entry there now destroys the item, and that is the intended cleanup.

In the pass, items live as long as the registry, so the batches can hold `CMQTTItem*` and read `Topic()` only when a batch is sent. Tests should pin down the following. Count matches the number of distinct topics. Exact and wildcard lookups still find items after many inserts. An injected allocation failure at each step leaves the count and lookups unchanged. Subscribe and unsubscribe batches still carry the right topics.